The time log list shows the span column wrong for damaged or hand-edited project files. If a phase ends before it starts, the span comes out negative or garbled, and very wide spans wrap around. The column should show zero for a negative span and cap at the largest value it can hold. It should never print nonsense.

Right now FormatSpan takes an int32 number of seconds and formats it straight into days and hh:mm:ss. The time log cell probably gets that number by subtracting the start moment from the end moment as 32-bit values. Two things go wrong. An end before its start gives a negative count, and the division and modulo then produce minus signs. A start at the int32 minimum with an end at the int32 maximum overflows before FormatSpan is even called. I could guard each caller, but the fix belongs in one place. I'll widen FormatSpan to int64 and clamp to the range 0 to int32 max before formatting. I'll also add FormatSpanBetween, which widens both moments before subtracting, and the log cell should use it.

The tests should check the saturation at the list level. An end 3725 seconds before its start should show "00 00:00:00". The full int32 span should show "24855 03:14:07". Alongside those, unit tests on FormatSpan should cover -1, the int32 limits, int32 max plus one, and the int64 maximum. FormatSpanBetween should be tested in both orders, plus one ordinary case.